A reclaimed folder is recognised only by its device and inode, but inodes get reused. A different folder that lands on the same path could then pass as the original. Scan items and reclaim records need to carry a stronger identity (birth time or generation, where the filesystem has one) so that restore and Trash checks can tell the two apart.

Today every place that stamps a scan item copies `identity->dev` and `identity->ino` into `path_dev` and `path_ino` by hand. That happens in this test helper `scanned`, in the race and validate fixtures, in `set_identity`, and in the build-output and cache item builders. Once `DirIdentity` gains `birth_time_ns` and `generation`, each of those copies would silently drop the new fields. So I am routing them all through one `domain::record_identity(item, identity)` and reading them back with `recorded_identity`. The cache builder currently derives its identity from a `stat` via `identity_of`. It probably needs `dir_identity(path)` instead so the extra fields get filled, and that needs a look.

`ReclaimRecord` also grows a trailing identity member. Every aggregate initializer in the tests therefore needs one more `{}`, including the `ProgressSlot` record here. The slot test should still round-trip the record unchanged. Trash `holds` takes the record's identity. JSON tests should pin down that the optional members are written last and only when present, and that an identity reads back as absent unless both `pathDev` and `pathIno` are there.